The vault's export sheet never offers public links. Even when the app has a public-link model and a sharing identity, the sheet always shows its "not available" hint, because the main window hands it placeholders with no records and no identity. When both are there, the sheet should show real links. When either is missing, it should keep showing the hint.

Today, when a vaultStore is present, MainWindowScreens builds the browser presenter and the opener. For the export sheet it always builds VaultExportNoLinks and VaultExportNoSharing, with a comment saying public links and sharing are not in this build yet. The sharing side already exists in Services. So the missing pieces are a public-link model in Services and adapters that turn the model and the sharing identity into what the export sheet expects. I'm adding a PublicLinkModel pointer, default null, next to the other services. I'm putting the adapters, PublicLinkVaultExportLinks and SharingVaultExportIdentity, in their own app header, vaultexportadapters.h, instead of filling the constructor with them.

I only use the real adapters when publicLinks and sharing are both set. Links with no identity, or an identity with no links, would leave the sheet half-working, so either missing one falls back to the two placeholders and the hint. The whole block stays inside the vaultStore check. The adapters probably hold references, so the models have to outlive the screens, and that needs checking in whoever builds Services. A test should cover both paths: link records appear when both services are given, and the hint shows when either is null.